The connection totals always reset on the 1st of the calendar month, but many users are billed from another day of the month. Totals should roll over on the user's own billing day. A connection should then count toward the billing period in which it started, so the figures match the bill.

Right now TConnectionEnd carries only the start and end times, the logging flag and the byte counts. TFinishedConnection records StartDate, and SameMonth is set by comparing the stored month with the start date's calendar month. So a connection on 10 February with a billing day of 15 wrongly starts a new total, when it still belongs to January's period. I am adding a billing day to TConnectionEnd, defaulting to 1, so existing callers keep calendar-month behaviour. I am also adding a PeriodMonth to TFinishedConnection: the year and month in which that period began. SameMonth and the log's current month then follow PeriodMonth.

I am keeping StartDate and not overloading it, because it still means the actual day of the connection. The log writer and the form have to pass the plan's billing day through TLogContext. The form's startup month has to come from the period too. Tests should pin down a few cases with billing day 15: 10 February counts in January, and 15 February starts February. With billing day 28, 1 March still counts in February. Year rollover at January probably needs a look as well.